The unit tests re-check things that are already pinned elsewhere, such as error numbers and texts and write-failure reporting. Each behavior should be covered in one place, so that a change of wording or ordering means one test to update, not several.

The AddImage tests end with DecodesFirstThenRejectsAnEmptyName. It calls AddImage with an empty name and a missing colour. With no image it expects Runtime(9). After GiveImage it expects Component(1000), the description "Empty file name (Error 1000)" and the source "Corvella.Pictron". The run-command header is being reworded to say that error numbers and texts belong to the acceptance scripts. This test duplicates that job, so I am dropping it rather than trimming it, and the rest of the file stays as it is.

The same pruning goes through the other suites: the grey JPEG loop, the FullDisk save test, the script error listing, and the per-call fault table. Before deleting, I still need to confirm that the acceptance scripts really cover the empty-name case for AddImage, including the 9-before-1000 ordering. If they do not, that check has to move there rather than disappear.